The tagger library still depends on the plug-in dialog and other widget code, so anything that links it, including its tests, pulls in the UI. The library should keep its loader and tag logic free of dialog code. Showing the plug-in dialog should remain possible for programs that link the UI layer.

Right now the tagger loader's source includes library/frm_plugins.h and defines TtaggerLoader::ShowPluginDialog, which builds a TfrmPlugins and runs it modally. That ties the library to the dialog. The groupings code has the same problem: the AddToTreeView helpers build QTreeWidgetItem nodes. I want the library to hold only data and loading logic, with the widgets living in hm_ui. I'm keeping the ShowPluginDialog declaration on TtaggerLoader so callers stay the same. Its body moves next to the dialog in ui/frm_plugins.cpp, and the header comment should say that only a program linking hm_ui can call it. Moving the declaration off the class would mean touching every caller. Keeping it means a program that skips the UI gets a link error only if it actually calls the function, which I think is acceptable.

So the loader file drops the frm_plugins include and the ShowPluginDialog definition. The tree-view helpers leave the groupings file. The help window moves under ui/ as well. The loader test's PluginDialog case depends on the dialog and the widget headers, so it goes, and the file comment changes to match. It should probably come back as a UI test. The remaining loader tests should still show that tags read through the program's loader without any dialog linked in.